When a save is refused because a record would push the archive file past the system's limit on file size, the card shows the usual access-error text, which talks about missing privileges. That sends the user looking at permissions when the real cause is the size limit. The user should instead get a message that says access was refused and that the file would grow too large. The import-warehouse test for a decrease that is not written should expect that message for this case. Other faults keep their current warnings, including the one that names a journal file in the way.

The decrease-not-written test runs one scenario per `Fault`. The first one, `NoSpace`, sets up a size restriction with `full.emplace(0)` and then expects `CardTexts::accessError`, with nothing appended. Only `JournalInTheWay` gets more: the `inTheWay` text naming `Magazzino.pro.journal`. So today the test pins the generic privileges wording even when the real obstacle is a limit on file size. The engine is changing so that `accessMessage` checks for `FileTooLargeError`. For that error it returns `accessRefused` followed by `fileTooLarge` in place of the design's access text, so this expectation would no longer hold.

I'll rename the fault to `SizeLimit`, and its data row to "a limit on the size of files". The name then states the cause, which the old "no space left" did not. The setup stays `full.emplace(0)`. I'll build the expected warning step by step: start from `accessError`, append the journal name for `JournalInTheWay`, and for `SizeLimit` replace the whole text with `accessRefused` plus `fileTooLarge`. It has to be a replacement, not an append. The engine drops the card's own access text in this case, so any test that prefixes `accessError` would check the wrong message. The comment gets one more clause saying that a size limit is reported as such and not as missing privileges.

Every other fault but `JournalInTheWay` still expects the plain `accessError`, and the record must still be left as it was; `before` is passed unchanged. The card-engine tests and record-file tests are changing too: a new test checks the message for a journal of another user and for a size limit, and the failing-write row becomes a file-size limit. This test only has to pin the exact wording the user sees for the size-limit case through the import card. The existing `unprivileged` skip still applies.